When a machine runs at a steady speed, the speed tracker can be pulled off the tracked order by a quieter fixed line close to it, such as a structural resonance about 10 Hz away. At a constant speed the order stands still in the spectrum just as the resonance does, so the estimate cannot tell them apart and may follow the wrong line. Steady-speed recordings should keep their correct speed, and ramps crossing a resonance should keep working as they do now.

In `estimate`, each frame and order gets an `Observation` whose `quality` comes from the peak's height above `floor_`, mapped between `kQualityZeroDb` and `kQualityFullDb`. It is set to zero only when the implied rpm falls outside `rpm_low`..`rpm_high`. A peak on a stationary line therefore counts as fully as a peak on the order. During a ramp the order moves away from such a line, so this rarely matters. At a constant speed, though, the order and a nearby fixed line both stand still, and the louder or better-placed one can win the ridge.

There is a per-bin `still` estimate of stationary content. The obvious fix would be to discount any peak that is mostly `still`, but that would also wipe out the order itself at a steady speed. So first I work out, for each order k, which bins its ridge (from `path`, widened by `reach_bins`) sits in for at least half of the `frames`. Those bins belong to the order, and a stationary line there is the order. Outside them I scale `quality` down by the ratio `still/at`. It stays at full weight up to 0.3, falls linearly, and reaches zero at 0.7. On a ramp, few bins reach the half-frame mark, so stationary lines stay discounted everywhere as intended. I should check that `at` cannot be zero where the ratio is taken, or the result could be NaN.

The speed-goal tests need a steady 3000 RPM order-2 case. It should have a quieter fixed line (resonance amplitude 0.5) 10 Hz beside the order, and it should pass with the same error bounds as the ramps. That means adding a per-case `resonance_amp` to `GoalCase`, defaulting to 2.0 so the existing ramp cases keep their current amplitude. The invalid-settings test's order-above-Nyquist value also needs revisiting, probably to 50.